The emulator always includes the CCCC validation-code field in every sale, cancellation and association answer. Older SAT devices, built before the association answer gained that field, include it only when a sale or cancellation is actually issued. Client software written against those devices misparses our answers. The emulator should be configurable to answer in that older layout as well as the current one.

Right now `carriesValidationCode(function)` decides by function alone, and the answer builders `plainAnswer`, `answerHead` and `answerWithCode` follow it. No device can therefore drop CCCC from an association answer or from a failed sale. The layout is a property of the emulated device, so I want it as an explicit argument. That means `carriesValidationCode` gets the function, the detail code and the layout. The three builders get a layout parameter ahead of the optional SEFAZ fields and pass it down to `head`. When the layout has no slot for CCCC, any given validationCode is simply dropped. The alternative is to keep the builders layout-free and patch fields afterwards, and that would scatter the rule.

Every caller has to change. In Device, I'll add small `answerFor` and `headFor` helpers that read `state_.knobs.layout`, so call sites stay short. `lockedOutAnswer` indexes the message field by whether CCCC is present, so it must ask with the same detail and layout. Otherwise it overwrites the wrong slot. The remaining callers and the knob itself still need a look. Tests should check field counts and positions for association answers and for refused sales under both layouts. They should also cover the locked-out message placement.